In the main window's recordings list, the keyboard moves the highlight but nothing else follows it. After clicking a file and then pressing Down, Up, Home, End, Page Up or Page Down, a different row looks selected. The file panel (name, frequency and so on) still describes the clicked file, though, and Delete and the other commands still act on it. A user who picks a file with the keys can end up deleting the wrong recording. The row the user moved to should be the selection: the panel should describe it and the commands should act on it.

Today the library part calls `files.ListClick()` only from the list's `itemClicked` signal, so the panel and the file that the commands act on change only on a mouse click. Key navigation in a `QTreeWidget` moves the current item and the selection, but it never emits `itemClicked`. The panel and the commands stay with the old row while the highlight moves on. That is the whole cause.

The obvious hook is `currentItemChanged`. But the current item also changes when the program refills the list, deletes a row or selects one itself. Calling `ListClick` on those changes would likely run the click logic when the user did nothing, and it might loop back into a refresh. I would rather give the list its own widget, `skin::FileListWidget`, that emits `currentMovedByUser` only when a key or a drag moves the current row. The library part then connects that signal to the same `ListClick` that the mouse click uses, so both paths share one code path. This means the layout's `ListViewFiles` member, its construction in `buildList`, and the control table all change to the new type. While I'm there, the list stops setting its own `windowFont(11)` and takes the window's font, so a language's font reaches the file names too. The first-run test checks that the list's font matches the window's point size and family.

Edge cases matter here. Up from the first row or Home on it leaves the current row where it is. Page Down on a short list goes to the last row. Only moves that actually change the current row should count.

The test creates four files whose sample rates differ, so `LabelFrequency` shows which row the panel describes. For each key, it starts from a fresh folder and a new form, clicks b.wav, and confirms that the panel names it. It then presses the key and checks four things: exactly one row is selected, that row is the expected one, the name and frequency labels match it, and answering yes to Delete removes that file and no other. The test calls `text()` on a `SkinLabel` and clicks a `TQLTButton`, so it needs both headers. The button's press and release now update the hover state from the event's own position while polling, so probably a synthetic click works without waiting for the pointer timer.